The engine still turns away several operations as "not available in this version". Partition-and-format and the card test fail outright with a generic message. Saving a scan to a file, and loading saved scans, do nothing. There is also no handling for a scan whose card has been pulled or swapped. Recovering from such a scan goes ahead even when its medium is missing or ambiguous. These operations should actually work. Format and test should report why they failed. Recovery from a scan should be refused with a "no media" status unless the scan is Ready on a medium that matches it. A card that is removed should detach its scans until it matches again.

Right now handle_format and handle_test look the medium up with vk_find_disk. If it is missing they return kVKStatusNoMedia. Otherwise they call log_unavailable, which prints a message and adds kErrUnavailable, and the status becomes kVKStatusFailed. The format finish notification carries only a status through post_status. The test callback gets error_text() and a bad-sector count of zero. VKEngineSaveScanToFile always claims there is no scan with that key, whatever the key. VKEngineLoadScansFromFile just logs "unavailable". None of these can succeed, and the user never learns the real reason for a failure.

For format and test I want the front-end handlers to stay thin. Each one hands off to a media-level routine, vk_media_format or vk_media_test, which returns a status and fills in a message. Test also returns a count of bad sectors. Those routines decide what counts as a card: an image file is "not a disk", and a bad label "can't be used". So the handlers no longer need their own vk_find_disk check. Format needs more than post_status allows. I build the userinfo myself with the status and, when there is one, the output under kVKKeyErrorMessage, then post it and release it. The test callback passes the message and the real bad count. Once both paths are real, log_unavailable has no callers and can go.

For save and load, VKEngineSaveScanToFile should look the scan up with scx_by_key. It keeps the "no scan with that key" message for a missing scan. It refuses while the engine state is not kBeStateIdle, because a running scan or recovery could be changing the data. Otherwise it delegates to saved_scans_save. VKEngineLoadScansFromFile applies the same idle check and calls saved_scans_load with vk_workspace(engine). The command numbers 23 and 24 stay as they are.

Reattachment is the larger part of this work. A scan holds a medium that may no longer be the same card. When device_event gets kNBDeviceRemoved, I only want to note the path with scx_note_device_removed. The actual detaching happens on the command thread at the next reload. That way a card pulled and put back before the reload is first detached, then attached again only because it matches the stored description. I could detach inside the notification callback instead, but that would race the command thread. Both recovery handlers then gain a check with scx_check_attached, placed after the key lookup and before the destination check. If the scan is not Ready, the handler prints why and returns kVKStatusNoMedia, and nothing gets written.

There are some edge cases to keep in mind. A removed path might be a whole disk while the medium is one of its partitions, so the device match has to cover partition nodes too. After a restart a stored scan should show "No Media" until its image reappears. A copy of the image at another path should still attach, with a lower match score. The existing running-scan suspend logic in device_event stays where it is.

The tests should pin down several things. Formatting an image file gives status -1 with "is not a disk". A label containing quotes or newlines is refused with "can't be used". The media test ends with "-1 0", and the image file is left byte-for-byte unchanged. Removing a device logs "detached media" before "attached media" for the scan. After a restart the scan is No Media until its image comes back. Recover-marked on a scan without media returns kVKStatusNoMedia and leaves the output folder empty.